Summary properties read from a property set's 8-bit strings get converted to the system code page and stored as bytes. Any character that page cannot represent is lost before output. Titles, authors and other summary text should keep every character from the document, whatever code page the host uses.

Right now the kVtLpstr branch of ReadPropertySet takes the string bytes and picks a code page. That is the set's own code page if it has a supported one, and TextCodePage() otherwise. If the chosen page differs from SystemCodePage(), the branch widens the bytes and then narrows them again with WideToAnsi. The narrowing is the lossy step. The result is then stored as bytes through SetProperty. DocumentSummary now holds its strings as std::u16string, so I can widen once with AnsiToWide(bytes, textCodePage) and hand the UTF-16 text straight to the new SetText. The system code page no longer matters here, and the round-trip disappears.

Truncating at the first NUL used to happen only on the conversion path, or in SetProperty. SetText now does it for every string, so an embedded terminator still ends the value. SetProperty's string path now expects UTF-8, and the other callers probably need a check against that. A test should read a string whose code page differs from the system page, containing characters the system page lacks, and confirm they survive with the terminating NUL dropped.